Inside a directory-sync group, replacing a file does not wait for the folder syncs already started for earlier changes. Those changes are the history copy of the old content and the new entries in its folder. So the rename that replaces a chart can reach the disk before those entries do, and a power cut can then leave the chart replaced with its history entry gone. Before any replacement, earlier folder changes should be durable. A folder that changes again should still be synced without piling up redundant syncs. The replacement's own rename does not need to hold anything up.

Today `SyncDirectory` in the outermost group keeps `ahead_` as the folders whose sync was posted to the helper. A repeat call for one of them moves it from `ahead_` into `dirs_`, so it is synced again at the group's end. `TTxtWFile::Commit` calls `AwaitSyncsAhead` before the rename and `SyncDirectory` on the target's folder after it. Nothing makes the rename wait for helper-side folder syncs. A history generation or new folder entry whose sync is still queued can therefore land after the replacement that depends on it. Deferring a changed-again folder to the end has the same problem: it is not durable before the next replacement either.

I am changing what `ahead_` means to "queued on the helper and not begun yet". A queued sync still covers any later change to that folder, so a repeat call returns at once. Once the sync has begun, the entry is gone, and a new change queues a fresh sync. The posted task removes its folder from `ahead_` before it calls `platform::DirSync`. The main thread reads and edits the same vector, so both sides take one static mutex. The task captures `ahead_` by reference, so I need to check that the group joins its helper before `ahead_` is destroyed. Inner groups still just hand folders to `dirs_`, and that check now comes before the lock.

Two new calls cover the other side. `AwaitDirSyncsAhead` posts an empty task to the helper and waits for it. The helper runs tasks in order, so every earlier folder sync has ended when it returns. It does nothing without a group or helper. `SyncDirectoryAtEnd` syncs at once outside a group, or adds the folder to `dirs_` once. `Commit` awaits both kinds of sync before renaming, then uses `SyncDirectoryAtEnd` for its own folder. I defer that sync rather than posting it ahead because a rename undone by a power cut leaves the old file whole. Syncing it before the group's end buys nothing and would stall the next replacement in that folder. Awaiting inside every `SyncDirectory` call would also work, but it would throw away the overlap the helper gives between replacements. The header's comments and friend declarations need updating to match.

There is a related hole elsewhere. Creating a journal folder should sync its parent, or the folder and every record in it could vanish while the charts it lists stay replaced. That is a small fix in `SaveJournalRun`.

The existing group test expected exactly two syncs for a folder called several times. Whether a repeat call finds the sync still queued now depends on the helper's timing. So I will pin a range instead: one sync for each folder called once, between one and three for the repeated one, and no unexpected folders. The crash-point sweeps should keep passing with the extra waits. They check that charts hold only states an undisturbed run could produce.